The rule for finding notes is "search from the usual lowest frequency first, and only if that finds nothing, search again down to the longest period". Today that rule lives only in the notes analysis, so any other caller of the note search has to copy it. The search itself should offer it, and the no-note report should keep its current wording and pitch.

Right now `analyse_notes` calls `find_notes` with the default usual reach. If that finds no notes, it calls again with `note_reach::lowest`. If that also comes back empty, it hands the first, usual search to `no_note`, because that search explains better why nothing was found, and the message quotes `lowest_note_pitch(rate, note_reach::lowest)`. The fallback exists because the longer windows of the low search blur every other onset. I want `find_notes` to own this policy as a third reach value. A separate helper function could do it too, but a reach value keeps one entry point, and `lowest_note_pitch` can describe that reach as well.

Inside `find_notes`, the new reach recurses with usual and returns that result if it has notes. Otherwise it tries lowest, and if that is empty too it returns the usual search, as the caller does today. `lowest_note_pitch` must treat anything other than usual as the longest-period pitch, so the message number stays the same. The caller's search can then become const. Tests should pin down three cases: normal recordings keep their sharp onsets, a very low tone is still found, and noise still gives the same no-note text with the usual search's diagnostics.